The final merge of sorted runs is a single sequential pass, so a large sort cannot split its last merge across threads. To split it into independent key ranges, we need to know, for each run, roughly where in the file given keys fall. Collecting that must not cost an extra read of the runs.

Today Chunk::writeSorted only streams records in sorted order to the Writer. It walks the sorted entries, prefetches ahead by kAhead, and calls writeRecord. Nothing records where keys land in the output. The cheapest moment to learn that is while each record is written, because both the key (key(i)) and the byte position (out.written()) are at hand then. Reading the runs back afterwards to find split points would add I/O. So I am adding an optional RunSamples* to writeSorted and offering each record's offset and key to it before the record is written. That way the offset marks the record's start. The parameter defaults to nullptr, so existing callers and the plain non-spilling path behave exactly as before. The per-record cost when no sampler is given is one null check.

The same hook goes into merge(), because intermediate merge levels produce the runs the last merge reads. RunMaker and mergeLevel decide when to sample, and only do so while the run count stays within fanIn. The chunk file needs the partition header included. A test should check that the offsets offered are non-decreasing and point at record starts. It should also check that the keys come in sorted order and that output bytes are identical with and without a sampler.